When a bound field's layout changes at run time, such as its display label, the data grid rebuilds its columns and loses the record window it had scrolled to. The view jumps and the cursor moves. The grid should keep the window's records, the top row, and the current record. Only the column headings should follow the field.

A field change like SetDisplayLabel fires a layout notice, and the grid responds by rebuilding its columns. That rebuild probably ends up refetching or resetting the record window. The rows the user paged to are lost, TopLeftCell moves, and the dataset cursor may be repositioned. The user only renamed a column, so none of that should happen. Rather than reopen the data link, I want the rebuild to touch only the column layout. That means setting the column count under an update lock and keeping that count when the lock is released, which the grid structure tests also pin down. It also means leaving the window's cached copies and the top-left cell alone. The OnTopLeftChanged handler should not hear about a view that did not change.

For the cursor fixture, the test pages down once and notes the first record now showing in row 1 and the top row. It then changes the "Name" label to "Record". It checks that the heading of column 2 now reads "Record", that row 1 still shows the same record, and that the top row is unchanged. It also checks that cursorTable->RecNo() is still 1. A window that keeps its own copies must not move the dataset cursor while it relabels.